When a new map is created from a raw map, its terrain set is made beside it and then opened again as a separate step. The new set should stay open once made, and only an existing set should need opening. The documentation should say so.

The comment on CreateNewMap describes the current flow: it makes a raw map's terrain set (".tst") beside the map, then opens the terrain set, with a message if that fails. That wording means the fresh set goes through the same open step as an existing one. A just-written file probably has no reason to be reopened, and a failure there would report a problem with a set we built a moment ago. I want two paths. For a raw map, the created set stays open from then on. For any other request, only the existing set is opened, and an open failure still gives its message.

The implementation of CreateNewMap, elsewhere, needs the real branching, so that code still needs a look. Here I only reword the comment to match it. The size check, directory warning, overwrite prompt, header read, default layers and MapFileName on success stay as described. A test should check two things: that a raw-map request ends with the new set open without a second open, and that a missing or unreadable existing set still reports the failure.